The struct that holds a stored return for a taxpayer and period, with its 0719Bol row, name, declared activities and annex sums, has a generic name. Nothing in it says that it belongs to the direct-regime return, the one built from BoletaDirecta and printed as payload 201. The name should say so, so that readers and any later kind of stored return are not confused with it. Behaviour must stay the same.

Right now LeerDeclaracionGuardada fills a DeclaracionGuardada from LeerBoleta and RazonSocialDirecto. AnexosCambiaron and TotalesGuardados read it, and so do the print functions: Payload201, DigitosCodigoPago201, CampoQueNoCabe201, SqlDeclaracion, DescripcionImpresionDeclaracion, GenerarCodigoPDFRep and the local helpers Anio, Mes, CuitDe and Cabecera. Every field of it is direct-regime data, a BoletaDirecta plus that regime's activities and annexes. The bare name reads as if it covered any stored return. That is probably going to mislead once another regime needs its own stored form. I'm renaming the type to DeclaracionDirectaGuardada, which follows the "Directa" naming already used by BoletaDirecta, TotalesDirecta and GuardarDeclaracionDirecta. I keep the function names as they are. Their parameter and return types now carry the regime, and renaming the functions too would spread the change further than the confusion needs.

This is purely a type rename. The fields, the defaulted operator== (now compared against the new name), the reading logic and the payloads all stay the same. Along with the header declarations and this file's definitions, I update the printing header, its implementation and the usage comment in that header that shows how to call LeerDeclaracionGuardada. The return window, the print window and the tests probably mention the old name too, and they need a look. The build is the main check. The existing tests on payloads and totals should pass untouched, and that confirms no bytes changed.